Listing a compressed file only notices a block that runs past the end of the file. A block whose section lengths no restorable block could have is counted as sound, and the listing gives the wrong picture. The block walk should stop at the first block that cannot be restored, for either cause, and say which block it is and why in Russian the user can read. A long walk should also stop when the user asks it to.

At present WalkStoredBlocks reads the four length words of each block. It takes the record count from the first word (length div 2) and skips each payload. It stops only when a word or a payload passes the data end, and then it records cutShortBlock. A block with an odd first-word length, too few records or too few code bytes, or an empty or unpaired second-byte or second-word section is counted as whole. A listing built from that reports blocks that cannot restore. So I am replacing the bare optional index with a DamagedBlock that holds the index, a cutShort flag and a user-facing reason string. StoredBlocks.blocks then counts only the sound blocks in front of it. I am keeping the check on length words alone, 16 bytes per block, rather than restoring each block the way a full test does, so that a listing stays cheap. The shape test should be the same one the codec's block view uses, with its ShapeFault kinds, so the walk and restoration cannot disagree. The reason text needs correct Russian plurals for counts.

The Listing struct in the CLI has to carry the new field, and every caller that read cutShortBlock needs a look. The walk checks Interrupted() between blocks and throws ConvertError when the user asks it to stop. A test should check two things: the index and block count the walk reports agree with a reference that stops at the first block failing either the file-end check or the section-shape check, and a block reported as cut short really runs past the end of the file.